The PingPong benchmark measures one mutex-and-condition-variable round trip between two threads, either unpinned or with both threads pinned to a single CPU. Neither mode shows what a hand-off costs when the waking thread sits on a different CPU. That is exactly the cost every hand-off between the library's threads pays once they are spread across cores. Without it, the reference numbers for the API round trip have no baseline for cross-CPU wake-ups. I want a third PingPong case that forces the two threads onto two distinct CPUs, reported in the same run as the other two.

Today PingPong takes one argument, "pinned", with values 0 and 1. A Pinning object derived from that value either leaves affinity alone or pins the thread to one CPU, and the peer thread it spawns probably inherits that mask. Each sample locks, bumps `sent`, notifies, and waits until `answered` catches up. So the pinned case measures a same-CPU hand-off, and the unpinned case leaves placement to the scheduler, which may or may not separate the threads. Neither one reliably isolates the cross-CPU wake-up.

I add a third value, 2, meaning "spread". For it, Pinning gets false (it only pins for value 1), so the thread starts from the process's current affinity. I read that mask with sched_getaffinity and collect the first two CPUs in it. The peer pins itself to the second CPU as the first thing it does, and the benchmark thread pins itself to the first CPU before counting context switches and timing. I use CPUs from the existing mask, not hard-coded 0 and 1, so it works under taskset or cgroup limits.

There are two edge cases. If the mask holds fewer than two CPUs, spread cannot mean anything, so I call SkipWithError("one CPU only") and return before creating the peer thread, which leaves nothing to join. Also, sched_setaffinity with pid 0 affects only the calling thread, and the benchmark thread is reused across runs. So after joining the peer I restore the saved mask; otherwise later benchmarks like ApiOpenClose would silently run pinned to one CPU. The peer exits, so its mask does not matter. I do not check the return values of the affinity calls; a failure would just yield an unspread measurement.

The registration gains ->Arg(2), and the header comment describing PingPong has to explain the three modes and why the cross-CPU case matters. To check it, run on a machine with at least two CPUs and expect pinned:2 to show higher p50_us than pinned:1. On a single-CPU mask it should be reported as skipped, not crash or hang.